The test RenewalNeverUndoesASignOutOrAnotherSignIn can go wrong because Carol's sign-up and sign-in may not finish inside the renewal's injected delay. Carol's sign-in should reliably complete while the token renewal is still pending, so the test really checks that a late renewal never undoes a newer sign-in.

Right now the test makes the hub hold "POST /oauth/token" for 500 ms, one time. It waits until the renewal request has been sent, then signs Carol in, expecting all of that to happen while Bob's renewal is still in flight. Carol's sign-up and sign-in each pay for the hub's password hashing, so two rounds of hashing can come close to or pass 500 ms on a slow machine. If the renewal comes back first, the test no longer covers the race it is meant to cover and may fail for the wrong reason.

I'll raise the delay to 3000 ms. That is plenty of room for two hash rounds and still only happens once, because "times" stays at 1. Making hashing cheaper in the hub would also work, but that changes the fixture for other tests too. I'll also expand the comment to say why the delay must stay well above the cost of two hashes, so nobody shortens it again. The test still has to check that the late token does not bring Bob back over Carol.